The fuzz harness's response sink still expects file responses to arrive as a beast response carrying a static-file body. The server is moving to send a file as a ready-made header plus an open file, so the harness needs to accept that form and keep every check it runs on file responses. The header must still read as a valid HTTP response header with status 200, a Content-Type and a Content-Length equal to the file's size. The file must still come from inside the root and be full length.

Today `Sink` has a templated overload for `http::response<static_file_body, Fields>`. It calls `Common(res.base())` and then checks the method, the command flag, the open file, its location and its content. It reads Content-Length straight from the response's fields. The server side now uses a plain `static_file` where `static_file_body::value_type` used to be. `serve_file` builds the response header separately as an `empty_body` response. So the file reaches the sink as a `file_response` holding `head` (the header text) and `file`. There are no beast fields to pass to `Common` any more.

I won't rebuild a beast header object from the text to feed `Common`. Instead I'll check the text itself. I'll repeat the one-response-per-request counting inline. Then I'll run `head` through an `http::response_parser<http::empty_body>`. `head` probably stops after the last field line without the blank line that ends a header, so I append "\r\n" before parsing. I call `parser.skip(true)` so the parser treats the message as having no body; otherwise a nonzero Content-Length would leave it waiting and `is_done()` would be false. A parse error or an incomplete parse is a finding. So is a status other than 200, or a missing Content-Type.

The file checks carry over on `res.file`: open, opened inside the root, fully readable, and free of the outside marker. The length check now compares the parsed Content-Length with `file.size()`. This needs the empty_body header included. The old templated overload goes away, and the `buffer_body` path is untouched. I still need to confirm that every file-serving call site now hands `file_response` to `send`, so no static-file-body response is left with nothing to receive it.